The sandbox test that re-runs a copy of the test binary as an unprivileged user can leave that copy running forever if the parent test process is killed first, for example by ctest's own time limit. The copy should always end on its own in bounded time.

Right now the parent starts the copy through setpriv, dropping to nobody/nogroup with cleared groups and a gtest filter for the sandbox test. It then waits up to 120 seconds with waitForFinished. That bound only holds while the parent is alive. If something outside kills the parent, such as ctest enforcing its limit, the QProcess destructor never runs and the copy is orphaned. Since the copy runs as a different user, a cleanup step running as the original user probably cannot kill it easily either.

I'll put coreutils timeout between setpriv and the copy, using a 100 second limit and -k 5 to escalate to SIGKILL. The limit lives in the child's own process chain, so it holds whatever happens to the parent. 100 plus 5 stays under the 120 second wait, so in the normal case timeout fires before the parent gives up. A hang then shows up as a nonzero exit code, which the existing EXPECT_EQ with the merged output already reports. I'll leave a comment explaining why timeout is there, and check that timeout is available wherever setpriv is.